Two places that write a PSI table section into its own TS packet each fill the packet body by hand: pointer field, section bytes, big-endian CRC32, then 0xFF stuffing. Keeping the two copies in step is error-prone. The packing should live in one place, so both writers produce identical packets and later fixes apply to both.

Today PutSection in this writer computes TsCrc32 over the section and then packs the packet body itself. It sets p[4] to zero as the pointer field, copies the section to p + 5, writes the four CRC bytes most significant first, and fills the rest up to TsPacketSize with 0xFF. The merge code's PutSection repeats the same steps after writing its own header and continuity counter, though it computes TsCrc32 after copying the section rather than first. I am moving that body into one shared function, TsSectionPayload(packet, section, size), declared in the header. It replaces the public TsCrc32 declaration, which probably means the CRC becomes internal. Before I drop the declaration I still need to check whether anything else calls TsCrc32.

Headers stay with the callers, because the two header writers differ: one goes through PutHeader, the other goes through TsMerge's continuity table. The size limit is that size plus 9 must fit the packet, and the callers are responsible for it, as before. A test should check that both paths produce byte-identical packets for the same section, with the CRC bytes and stuffing unchanged.